Results of database queries are read by column position throughout the shape-bar maintenance code. Examples are the figure turning, the old-layout conversion, the backup to file and the table-presence check. Each read assumes the selected columns come back in exactly the order written in the SQL text. That is fragile. Reordering or adding a column in a select quietly shifts every index and writes wrong data into STAAF or into the backup file. Each value should be looked up by its column name in the answer, so the code keeps working when a query's column list changes.

Today, `Opgevuld` takes a row and an integer `eerste`. It assumes DEEL1 to DEEL4 sit at `eerste`, `eerste + 1`, and so on. The callers then pass 1 or 2 depending on whether NUMID precedes the parts. `DraaiAlleLabels` and `ZetOudeStavenOm` read the ID from `r.value(0)` and the parts from offset 1. `BewaarStaven` reads ID at 0, NUMID at 1 and the parts from 2. `IsTabelAanwezig` reads `count(*)` at position 0. All of this is correct only as long as each select string lists its columns in that exact order. Nothing ties the two together, so an edit to a query breaks a distant index without any error.

The answer object already offers `Kolom(name)`, which gives the position of a named column. I use that instead of literal positions. For the four parts I want one small helper that resolves DEEL1 to DEEL4 once per answer into a `std::array<int, 4>`. `Opgevuld` then takes that array instead of a starting offset and indexes `rij.value(delen[i])`. I keep the padding logic as it is. Each part except the last is still left-justified to its width from `Kolomdelen` and then trailing blanks are chopped. Only the way the part is fetched changes.

I resolve the positions once, before the row loop, rather than calling `Kolom` per row. The column layout is the same for every row of one answer, and it keeps the loops as cheap as before. I considered keeping the offset parameter and just asserting the order. That still couples the code to the SQL text and gives no protection. The name lookup is the direct fix.

`count(*)` has no stable name, so `IsTabelAanwezig` needs an alias, `as AANTAL`, to be looked up by name. The same applies wherever an expression is selected. Elsewhere in the project `last_insert_id()` gets `as ID`, and a joined KNIKKAART.NUMID needs an alias such as KKNUMMER so it does not collide with the post table's NUMID. "show tables" names its single column after the database, so a fixed position there is unavoidable. A named constant at least documents why. The upgrade code's `Samengevoegd` has the same offset pattern and should take the same array of places.

Edge cases: I still need to check what `Kolom` returns for a name that is not in the answer. If it gives -1, `QList::value` returns a default QVariant. A part would then become empty text and an ID would become 0, rather than crashing. That is no worse than a wrong index, but it would write padded blanks back. The column names in the selects must match the lookup names exactly, so the case of the returned column labels needs a look too. An empty result set still works, because the positions are resolved from the answer's columns and not from a row.

A test should run `BewaarStaven`, `DraaiAlleLabels` and `ZetOudeStavenOm` against STAAF rows with known parts, including parts with trailing blanks, and check the reconstructed strings and written figures. The saved file should come out unchanged. Ideally a variant query with its columns in a different order gives identical output. `IsTabelAanwezig` should still report true for an existing table regardless of name case, and false for a missing one.